When a settings write is cut off, for example by a crash or a kill between writing the new file and renaming it into place, a stray file named after the settings file plus ".new-" and a short random tag stays in the settings folder. Nothing ever cleans these up, so they pile up across runs. At start-up, while no settings write can be under way, the program should remove such leftovers. It should touch only plain files of exactly that name pattern that the user owns, and note each removal in the system log.

Today `ReplacingFile::open` builds its temporary as `path_ + ".new-"` plus the first 8 characters of a random UUID string. It opens it with O_CREAT | O_EXCL and tries up to 8 names. If the process dies before commit renames the temporary over the target, nothing removes it. I want one sweep for this, run at start-up. The naming rule and the cleanup both need to know the mark and the digit count, so I'll move ".new-" and 8 into shared constants, `kReplacementMark` and `kReplacementDigits`, and have `open` use them too.

The new `removeCutOffReplacements(path)` lists the parent directory with the error_code forms of the iterator and stops quietly on any error. A name must match exactly: the filename, then the mark, then exactly `kReplacementDigits` characters from 0-9 and A-F. That assumes `uuidString()` gives uppercase hex, which is probably true but worth checking. Before unlinking, I `lstat` the entry. It has to be a regular file, not a link or folder, and owned by our effective uid, so anything the user put there that merely looks similar survives. Each successful unlink is reported through `reportOnFiles` with the escaped path.

The sweep is only correct when no replacement of that path can be running, or it could delete a live write's file. So in `prepareProgramFolders` it runs right after the settings lock is taken with `take`, and the lock is released afterwards. The header comment states that precondition. Tests should cover these cases: a matching stale file is removed and logged; a file with the wrong length, lowercase hex or the wrong prefix is kept; and symlinks and directories with matching names are kept.